When an order has nothing stored yet, runs with numbered passes waste their first six passes. Each criterion's seed list then holds the same single seed (the generator state when the task was made), so passes 0 to 5 all replay one identical pass. The chained run does not suffer from this, because its generator state carries on from one replay to the next. Numbered runs should replay a stored seed only once and give every later copy a fresh pass of its own. Otherwise a fresh order gets five fewer real attempts and records only what that one repeated pass found.

In `runNumbered` I build the first six jobs with `numberedJob`. When the task has seeds, each job takes its criterion's solution seed and stored starts. Later, `replaying` is decided purely by `jobs[i].Number <= 5`, and it is passed to `UpdateBestInfo`, which governs which criteria the pass may store seeds for. On a fresh order every list carries the same seed and no starts, so all six jobs are identical. Parallel workers recompute the same pass six times. Unlike the chain, nothing advances between them, so the copies cannot diverge.

The fix is to deduplicate while collecting the replays. If a job's seed and starts match an earlier replay's, it stops being a replay: it gets `NumberedPassSeed(runSeed, n)` like any ordinary numbered pass, its starts are cleared, and `Deep` goes back to following `fSearchMode`. Pass 0 is never affected, and only true repeats change, so an order with distinct stored seeds replays exactly as today. I would rather not detect "nothing stored" directly. Comparing the jobs is the symptom that actually matters, and it also covers partial overlap between criteria. The comparison relies on equality for the starts vector, so I still need to check that `TSchemeStart` supports it.

Because a demoted job is an ordinary pass, it must not be treated as a replay when best results are recorded. So the job needs to carry its own replay marker, set in `numberedJob` only when the task actually has seeds. `replaying` should then read that marker instead of the number. This also changes the case where a task has no seeds: those first six passes no longer count as replays, which seems right, but the effect on `UpdateBestInfo` still needs a look. `std::any_of` needs `<algorithm>` available.

In `runChain` I simplify the replay decision to use the starts fetched once. A replay happens only when `fReplaySeeds` is set and the stored starts are non-empty. The old explicit `strategy <= 5` check is dropped, on the assumption that `StoredStarts` yields nothing beyond criterion 5; I still need to verify that. A test should run numbered passes on a fresh order and check that passes 0 to 5 use distinct seeds, with only pass 0 treated as a replay and the rest free to store seeds. A second test should check that an order with distinct stored seeds still replays all six unchanged.